The report and history commands each build their value-taking options with a private lambda that converts each name, help text and value name to a QString and registers it with the parser. That boilerplate is duplicated. The aim is one shared place for declaring value options, so each command lists its options as plain data.

Right now RunReportCommand and RunHistoryCommand each define the same local lambda, capturing the QCommandLineParser by reference. It takes a name, help text and value name as C strings, wraps each with QString::fromLatin1, and calls addOption. The lambda is then called about ten times per command. The behaviour is fine. The duplication is the problem: any later change to how value options are declared has to be made twice.

The shared header already holds SayError and ParseArguments, so I'll put a small struct of three const char* fields there, plus a function that takes the parser and an initializer_list of those structs and loops over addOption. That needs the <initializer_list> include. A variadic helper or a QList would also work. An initializer_list of aggregates lets each call site read as a brace table, though, and it keeps the option order as written, which matters for help output. Both commands switch to a single call. The option names, help texts and value names stay exactly as they are. A test should check that `--help` output and the parsing of every option are unchanged for report and history.